The browse grid benchmark has no measure of the Ctrl-click. It times a plain click from a large selection to one, a Shift-click across 10,000 tiles and Ctrl+A. It never times a Ctrl-click that adds or removes one tile while thousands are selected, and that gesture should feel as instant as the others. It also never times a Shift-click as the window's first input. The Shift-click target is a loose 8 ms. I want these gestures measured in the normal window and over 91,000 files, held to the same 4 ms as a click, so a slow path shows up in the numbers.

Today the in-window run measures scroll, rubber band, a click from 10,000 selected to one, a Shift-click across 10,000 and Ctrl+A. It also records the window's first click. The many-files run measures the first click, Ctrl+A and a click from everything selected to one, and that last one is printed with no explicit target. The Ctrl modifier is never exercised on a large selection. The Shift-click across 10,000 is allowed 8 ms. Those numbers were the ones already written into the benchmark.

A Ctrl-click among many selected files is the gesture most likely to be slow. When the selection holds its files as identities, including or excluding one file probably copies the whole set. In Selection::clickShown, the command branch already moves a large selection onto rows of the shown order before the click, through moveToRows when count() exceeds rowsFromSize. I am pulling that into a public preferRows(order), so that other paths that end up with a big identity selection can ask for the row form too. The band's moveTo will take the current Selection rather than only its included set, which probably lets it keep that form. The benchmark is what tells me whether this pays off, so it has to time the Ctrl-click directly.

In the window, each run clears the selection and scrolls to the top. It clicks the tile at tileCentre(grid, 0, 1), then Shift-clicks order[10000], which should give the same 10,000-tile range the Shift measurement checks. Only after that does it time a Ctrl-click on order[5000 + run], a tile well inside the range that differs each run. The check is that selectedCount is 9999, which proves the click removed exactly one file. Rebuilding the range each run matters, because otherwise later runs would measure a selection that is already in row form and one smaller.

For the window's first Shift-click, I time it right after the first click and before the scroll measurements. It goes to order[10003], and I check for 10,001 selected. It is printed on its own line with the 4 ms target, like the first click. Cold paths, such as building the shown order for the first time, land in this single sample rather than being averaged away.

Over 91,000 files, each run already does Ctrl+A and then a plain click. Between those two I add a Ctrl-click on tileCentre(grid, 0, 20 + run % 20). That tile is different from the one the plain click then hits at run % 20. I check for shown - 1 selected, so the later plain click still starts from a nearly full selection and still ends at one file. Both get a 4 ms target, and the Shift-click in the window drops from 8 to 4.

The header comment has to list the new measures, and the printed output gains these lines. On the model side, tests should pin down that the figures stay a correct count over the candidates whether a gesture runs over identities or over rows. That covers Shift- and command-clicks given ShownRows::all, a selection set from rows via includeOnlyRows, and a command-click over rows built from an order that a filter change has since replaced.